The "试题查找" (question search) command in the main menu, bound to Ctrl+F, does nothing today. There is no way to look questions up and see the matches. The results should appear in the same window the favourites use, with the caption "试题查找" and one row per found question. The window should also say how many questions were found. Removing favourites means nothing for search results, so "取消收藏" and "全部取消" should not be offered there. A user should still be able to view questions and build a paper from the results.

The favourites window has one constructor, and it takes a list of FavouriteChapter. It builds the tab widget and the summary QTableView inline. It attaches a four-column QStandardItemModel for 序号, chapter name, question count and a hidden id column. It sizes those columns, then adds one TStringGridSCJ tab per chapter. The search command needs the same window shape: the summary grid, the buttons, and view or paper actions. Its content is different, though: a flat list of questions, with no chapters and nothing to remove.

I plan a second constructor that takes a vector of FavouriteRow and passes SearchText::Caption to TFrmBase. Building it this way avoids a new dialog class that would duplicate the grid and button wiring. To share the setup, I will pull the window construction out into buildWindow() and the column sizing into sizeSummaryColumns(). Search mode puts a QuestionListModel into StringGrid1 in place of m_summary. That is why I keep two model pointers, with only one set for each mode. A new QLabel, LabelCount, shows SearchText::FoundCount. BitBtn2 and BitBtn4 are hidden, and searchMode() lets the actions tell the two modes apart.

ActCancelFavourite and ActCancelAll can still be reached even with their buttons hidden, for example through an action shortcut. They must beep and return in search mode, and must never touch m_summary, which is null there. sizeSummaryColumns() must not hide column 3 when the model has only three columns. With zero results, selectRow(0) selects nothing, and ActShowQuestion/ActCreatePaper need to cope with that. In the commands file, ActSTCZ gets a handler that opens TFrmSTCZ. Tests should check the caption, the row order, the count text, that the two buttons are hidden, and that the cancel actions in search mode change nothing.